The drawer tests can already write out a sheet showing every control in every theme, but there is no way to look at a pop-up menu the same way. Each theme's menu is assembled from the window's background and frame colours plus the menu drawer's items. A bad combination, such as a tick that crowds its label or a greyed item that can't be read, only shows up by running the application and opening menus theme by theme. I want an opt-in picture of a representative pop-up menu in every theme, at normal and at doubled DPI, written next to the existing sheet.

At present the existing sheet test reads TINTERY_DRAWER_SHOTS, skips when it is unset, paints one panel of every control per theme into a MemDC and writes skins.png into that folder. Menus are not part of it. A menu is not really a single control either. The window skin supplies the background through WINDOW_BACKGROUND and the frame through WINDOW_FRAME. IMenu supplies per-item measurement through measureItem and painting through paintItem, each taking a MenuItemLook, and it hands out its normal and hover fonts through copyFontsTo. To see a menu, I have to compose those pieces the way a real pop-up does.

The need is partly general inspection and partly the tick. drawCheck is also being changed so the tick uses two thirds of the box's shorter side instead of all of it, which keeps it clear of the label beside it. That change is about how things look, and the only way to judge it is to see it across every theme and at more than one scale.

I add a helper that takes a DC, a skin and an origin. It gets two fonts from the menu and reads the background colour from the window skin. It then lays out a fixed list of five items chosen to cover the states that matter: a checked item, a hot item with a sub-menu, a separator, a disabled item with punctuation in its text, and a plain item. The helper makes one pass to measure, keeping the widest width and summing the heights. It fills and frames a rectangle two pixels larger than the content, then makes a second pass that paints each item one pixel inside. I measure again in the painting pass rather than storing sizes, because five items is trivial and it keeps the two loops symmetric. Building MenuItemLook inline twice is a little repetitive, but it is clearer than another small struct.

Scale is the edge case I care about most. The test loops over scales 1 and 2. It creates the MemDC at scale times the logical size (8 columns of 200 by 2 rows of 140), calls setScale, and then paints everything in logical units. That includes the grey fill covering the whole logical canvas. The layout places theme i in column i % 8 and row i / 8 with a 10-pixel margin, so it assumes no more than sixteen themes. If there are ever more, they would fall off the canvas. That is worth remembering, but it is harmless for a test meant only for looking at. Menus wider than the 200-pixel cell would overlap their neighbours, which would at least be visible.

The file name includes the DPI (96 times scale), so the two runs do not overwrite each other. As in the existing test, I remove any old file before writing. The test uses the ThinWindow skinner, as before. It needs algorithm for std::max, string for std::to_string, the Thin window header for the colour indices, and the Font header for obtainOwned of Font.

This test pins down very little by assertion. It checks that the DC can be created at both sizes and that writePng succeeds. Its real value is the PNGs. It must skip cleanly when the environment variable is absent so ordinary runs stay unaffected. When the variable is set, it should walk every theme without crashing on any combination of item flags. That walk also exercises measureItem and paintItem for separators and disabled items in every theme.